When a remote control such as OSC changes the playing loop (a setting or the text), the change shows on screen, but the editor's document never learns of it. Saving therefore writes the old values, and Undo cannot take the change back. Remote edits should become part of the document as ordinary undoable steps that Save keeps. They must not be applied to the playing scene a second time.

Today DesktopLive::ApplyEdit passes the edit straight to view_.ApplyLiveEdit and stops there. LoopDocument only learns of edits through Apply, which runs them through its history and then, via After, hands them to the playing scene with Hand. If I routed remote edits through Apply, the playing scene would get each one twice. That is wasteful, and probably wrong for edits that are not idempotent or that merge. So I want a sibling of Apply that records an edit into history_ against the document's own scene without handing it on. After gets a hand flag that defaults to true, so every existing caller behaves as before. Refusal is reported through Refused exactly as Apply reports it. ApplyEdit runs on the GUI thread during a scene change, so I post the record with a zero-delay singleShot so it lands after the frame. I only do this when ApplyLiveEdit returned no problem. CMainFrame wires the callback to editing_->document().

The test should apply an edit to the playing scene first, then record it. It then checks that nothing was handed, that the document is modified and holds the new text, and that a save-as reloads with that text. Undo should hand exactly once and restore the original. A string with an embedded NUL should still be refused by Record.